When the history section could not be brought up to date at startup, the desk still lets users write through the pipe, so changes can go unrecorded. Such a desk should stay read-only. Any write or transaction should fail with the reason, reported as a read-only host error.

Today TCADBPipe2::ExecSQL prepares the text and runs it on the connection, and BeginTrans simply calls conn().begin(). Neither one asks whether writes are allowed at all. The startup code now leaves a refusal message in Database::writeRefusal() when it cannot complete the history, and main only warns about it. Nothing on the write path acts on that message, so statements would still reach the backend without history triggers that can be trusted.

I am adding one small check in an anonymous namespace. It reads writeRefusal() and throws EHostError with THostErrorCause::ReadOnly and the refusal text, and both ExecSQL and BeginTrans call it. GetData stays untouched, so reads keep working, which matches "the desk may only look". Doing the check in the pipe, and not in each caller, covers every path a package uses to write. A test should set up a refusal, expect ExecSQL and BeginTrans to throw ReadOnly with that message, and expect GetData to still return rows.